The virtual printer keeps every byte printed since the last clearing, so its buffer and the page built from it grow without limit. The monitor's echo alone can print many megabytes in a single command, so memory use and the cost of redrawing the page climb for as long as nobody clears the printer. The printer should hold only the newest output, up to a fixed size, and drop the oldest whole lines once it passes that size. The page shown in side window 9 must still match what the buffer holds after old output is dropped.

Today p_Print appends the bytes to p_PrinterBuffer under p_PrinterLock, sets p_PrinterChanged and wakes the update process. Nothing ever takes bytes out except p_ClearPrinter. The update step keeps the page cheap with shownBytes and shownAsUtf8. If the page was UTF-8 and the bytes after shownBytes are UTF-8 too, it hands over only that tail. Otherwise it rebuilds the page from the whole buffer with u_BytesToText. That covers growth, but the buffer itself still has no ceiling.

I'll add a bound in the header next to p_PrinterUpdateInterval, 4 MiB, and enforce it in p_Print right after the insert, while the lock is still held. Trimming back to exactly the bound would shift about 4 MiB on nearly every print once the printer is full. So when the buffer passes the bound I keep three quarters of it. The erase then happens only after roughly a megabyte of new printing, which spreads the cost of moving the rest.

The cut should fall at a line start so the page doesn't open with half a line. I search forward for '\n' or '\r' over at most 4096 bytes. The search starts at the byte just before the nominal cut, so a line that already ends there leaves the cut where it is. If the line end is a '\r' followed by '\n', I step past both so a CRLF pair is never split. If no line end turns up in that window, for example one very long line or binary data, I only move the cut past UTF-8 continuation bytes (10xxxxxx), so a multibyte character isn't split. Since the buffer is larger than the bound, the nominal cut is at least 1, and the search window stays inside the buffer.

Trimming breaks the update step's idea that the page is a prefix of the buffer. shownBytes no longer points at the same bytes. Because the buffer stays near its bound, the check shownBytes <= total can still pass, and appending would then add the wrong tail. I'll keep a third piece of state, shownIsHead. It is set false whenever the front is dropped, required for the append path, and set true again when the page is rebuilt and when p_ClearPrinter resets everything. This forces one full rebuild after each trim, which is rare given the quarter-at-once policy. I don't bump the generation for a trim. The generation exists so an update from before a clearing never lands on the cleared page. After a trim, the next update rebuilds from the current buffer anyway, and I expect that to be enough, though it's worth another look at how a rebuild already in flight behaves.

The header comment should also say the buffer holds the newest bytes past a bound, and it should describe the bound. The comment above the page state needs a line explaining what shownIsHead means.

The test should print a first line marked 'F' and run an update so the page is in append mode. It then prints 100-byte lines until the total passes p_PrinterMaxBytes, prints a last line marked 'L', and updates again. It should check that the buffer is no larger than the bound and at least half of it, and that its length is a whole number of lines. It should also check that the buffer ends with the 'L' line and that the page text equals the buffer exactly. That last check catches a page that was wrongly extended instead of rebuilt.